Several source files in the core and command layers each define their own file-local helpers under the same short names: directory open flags, a read-buffer size, a depth limit, a folder-frame struct, a handle wrapper. Compiled one file at a time this is harmless. When several of these files end up in one translation unit, though, the unnamed namespaces merge and the names clash, so the build fails. I want these sources to build cleanly when combined like that, with no change to how walking, indexing, duplicate finding or removal behaves.

In this file the directory walker keeps its helpers in an unnamed namespace inside `cindral::core`. `kBufferSize` sizes every `getdents64` read and the spare buffers handed out and taken back. `kDirFlags` (read-only, directory, no-follow, close-on-exec) is used for every open the walker makes: in `open_child`, both through `openat2` and through the plain `openat` fallback, in `reopen` on "..", and in `reopen_from_start`. The index worker defines a `kDirFlags` of its own with the same value, also in an unnamed namespace under `cindral::core`. The duplicates command has a `kMaxDepth`. The Windows walker has a `Frame`, and the removal code has a `Handle` class.

The trouble is that an unnamed namespace only keeps a name private to one translation unit. If two of these files are compiled as one unit, probably through a unity or jumbo build setup, their unnamed namespaces under `cindral::core` become a single namespace. Two `kDirFlags` definitions in it are a redefinition, even though the values match. The same goes for any other short helper name that several files pick independently.

I considered keeping one shared `kDirFlags` in a common header. That would tie the walker and the index worker to each other over a detail each owns, and it would not help with `Frame` or `Handle`, which differ from file to file. Moving things into per-file named namespaces would reach every use site for no gain. So each file gets a prefix on its local names: `kWalkBufferSize` and `kWalkDirFlags` here, `kWorkerDirFlags` in the worker, `kDuplicatesMaxDepth` in the duplicates command, `WalkFrame` in the Windows walker and `RemovalHandle` in the removal code. Values and signatures do not change. I need to rename every use in each file: here that is the three `openat` flag sites, the `openat2` `how.flags`, the resize and read length in the refill loop, `take_buffer`, and the `4 *` capacity limit in `give_buffer`.

Some names here keep their current form: `kMaxOpen`, `kSpareBuffers`, and this file's `Frame` struct. I should still check whether any other file that could share a unit with this one defines them. The Windows walker's frame is renamed while this one is not; that probably holds because the two walkers are built for different platforms. That assumption is worth a look rather than taking it on trust. If the worker's `Frame` is nested in `IndexWorker`, as `frames_.back()` suggests, it should not collide. I also need to search for any remaining unqualified use of the old names, because a stale reference could silently resolve to another file's definition in the combined build.

For verification, the main check is a build. The affected files should compile together in a single unit on each platform, and the normal per-file build should still pass. Behaviour should not change at all, so the existing walk, index, duplicates and removal tests should pass untouched. A walk over a deep tree that parks folders and reopens them is worth running to confirm the buffer size and open flags still reach every call site.